The derivative evaluator carries first and second derivatives in long double, even though the cells they are taken at are plain doubles. Derivatives should be carried in double so that an evaluation stays cheap. The documented contract should say double precision.

Right now DerivativeEvaluator::Slope holds first and second as long double. The header comment promises extended precision. The implementation follows suit: it uses an Extended alias, NaN constants, the Term and Chain helpers, the power rules and the per-function slopes, all in long double. The extra width buys little, because every input value is a double cell. Long double arithmetic can be noticeably slower on some platforms, and the narrowing back to double at the caller is arbitrary. So I'm switching the Slope fields to double and rewording the contract comment. The rest of that comment stays: derivatives never raise, and where a rule fails they come out NaN or infinite.

The implementation file needs the same switch. The alias becomes a double Real. The long-double literals like 0.5L lose their suffix. The hyperbolic rules call std::cosh and std::sinh directly instead of FnCosh and FnSinh. Any other users of Slope probably need checking for implicit long double conversions. Tests should pin down three things: finite derivatives for ordinary cells, NaN for LN or SQRT at 0 and for a varying exponent with a non-positive base, and a zero seed still giving zero slopes.